The phrase-pad language file model still uses record names that are unclear to anyone reading the code: tkalba, tforma, tkomponentas, tsoobshenije and tprognust. It also exposes members called Kalbos and Prognust. Everything else in the editor and its tests is written in plain English, so these names make the model hard to read and to discuss. I want the language, form, component, message and file-state records, and the two LanguageFile members, to have descriptive English names. The file format, reading, writing, padding and every behaviour the tests check must stay exactly as they are.

Today LanguageFile holds a vector of tkalba records in Kalbos and a tprognust in Prognust. Each tkalba has a Name, Charset, DeviceCodePage, CodePageRow, Forms (a vector of tforma) and Messages (a vector of tsoobshenije). Each tforma holds a vector of tkomponentas. The tprognust carries Changed, LanguageFilePath and the DiskFingerprint taken when the file is read. None of these names say what the thing is. A reader has to open the header to learn that a "kalba" is a language section headed by a '%' line and that "prognust" is the dirty flag plus the path and fingerprint.

My plan is a rename only: PadLanguage, PadForm, PadComponent and PadMessage for the records, PadFileState for the state, and Languages and FileState for the members. The Pad prefix keeps the records grouped and stops them clashing with other Form or Language names in the project, which I expect exist around the window code. I am keeping the fields inside each struct as they are. Name, Caption, Components, Text, Hint and Changed are already clear, and leaving them alone keeps the edit small.

One alternative is to add type aliases and keep the old names working alongside the new ones. I don't want that. It leaves two vocabularies in place, and nothing outside this project depends on these types. A plain rename of every use is cleaner, and the compiler will flag any spot I miss because every old name stops resolving.

The edit touches several places. The header needs the struct definitions and the LanguageFile members. ReadLanguageFile sets FileState.DiskFingerprint, and ReadLanguageBytes builds a PadLanguage, PadForm or PadComponent per record and pushes it onto Languages or its nested vectors. It also clears Languages on a header without a charset when there is no damage report. PhraseEditor uses these names in Open, LanguageNames, LanguageAt and BuildRows. LanguageAt's return type changes, so its declaration in the editor's header has to follow, and I still need to check any other callers. Write, PadToReference, AddLanguageSection and Serialize probably refer to Kalbos and Prognust as well and need the same treatment. The window tests reach into Editor.File.Kalbos and need updating too.

There are no behavioural edge cases, because no logic changes. The one risk is that a rename on text could hit an unrelated identifier or a string that happens to contain "Kalbos". I'll lean on the compiler rather than a blind replace, and check comments and error texts by eye. The DisplayName helper on the language record stays unchanged and keeps converting through CodePageRow.

The existing tests are the check. In this file I only swap names: f.Languages in place of f.Kalbos, const PadLanguage & in place of const tkalba &, and FileState.Changed in place of Prognust.Changed. The assertions themselves stay the same. They pin reading of every record kind, line endings, name truncation, header code pages, bad-line reporting and byte-identical second writes. They also cover Changed staying true after a failed write, positional completion, new-section refusals, and the shipped file writing back unchanged. If all of them pass under the new names, the rename has not altered any behaviour.